Opening a busy table is slow: every read of a table's stored lines goes back to the database for all of them, and a table can hold thousands. The host now keeps a per-connection copy of each table's lines, valid while the database's version for that table stays the same. But a commit of orders from this same host raises that version, so the copy would be thrown away and re-read after every commit. Committing orders should keep the copy current, with the lines the commit inserted, changed or deleted, and never leave it wrong if the commit fails.

Today `Commit` runs inside `db.transaction`. It confirms the lock and records the batch in LOTTIORDINI. If the batch is new, it walks `queued`. Cancellations go to `cancelLine`, which either lowers QUANT or deletes the row together with the rows linked to it by IDMOVCOLLEG. Every other line with a non-zero quantity goes to `storeLine`, which inserts it. Nothing outside the database learns which rows changed. That was fine while `StoredTableLines` queried MOVTAV joined with PIATTI on every call. Now it reads through the connection's `storedLines()`, and the schema's triggers raise VERSIONIRIGHE for the table on each change to MOVTAV. So every commit of ours makes the copy stale, and the next read would fetch everything again.

My plan is to give the commit a `StoredLines::Commit` object, built inside the transaction after `confirmHeld`, from the connection's copy, the database and the table code. Each write tells it the id it touched. `storeLine` passes the new row's ID; that value is also what `lastMain` already takes, so I read it once. `cancelLine` reports the id both after the partial UPDATE and after the full delete. The copy cannot just be dropped and re-read, because that brings back the full read the cache is there to avoid. Guessing the new version from our own writes does not work either. The triggers also fire for other programs' changes, so the object has to work out in `finish()`, probably by reading the touched rows and the version within the same transaction, what the copy becomes.

Deletion is the awkward case. `DELETE FROM MOVTAV WHERE IDMOVCOLLEG = ?` removes variations whose ids this code never sees. So before that statement I call `deletingLinkedTo(id)`. It probably drops, or notes, the copied rows linked to that id while they still exist. The main row is then reported as touched after both deletes, so the copy sees it as gone.

Failure must leave the copy as it was. The object sits in a `std::optional` outside the lambda. `finish()` runs inside the transaction, before `locks.release`. `keep()` runs only after `db.transaction` returns normally, so a rollback or a thrown `QvoError` reaches the rethrow in the catch block without keeping anything. If `confirmHeld` throws, the optional is never filled. `keep()` is unreachable on that path, so dereferencing it is fine. When the batch was already stored, `storedNow` is false and no line is touched. `finish()` and `keep()` still run, and the copy should then simply pick up whatever version the database holds.

Elsewhere, the two private signatures change in the header, which now includes the StoredLines header. `HostDatabase` owns the `StoredLines` member and clears it in `openDatabase`, so a reconnect starts with nothing cached. `StoredTableLines` reads through it. The schema migration to version 5 adds the triggers and the index on TAVOLO, SEQ, ID. Whether `StoredLines` itself handles rows moved between tables (the update trigger raises both versions) still needs a look.

Tests should pin down a few things. After a commit that inserts, partly cancels and fully cancels a line with variations, `StoredTableLines` must return exactly what a fresh full query returns, in SEQ, ID order. A commit that fails because the lock was taken elsewhere must leave the next read correct. A change made directly to MOVTAV or to a dish's MENU flag by another connection must show up in the next read. Replaying a batch already stored must not corrupt the copy.